Calls in a run sometimes wait for a free child even though nothing is actually running: idle pooled workers count against the same bound as working children, so a tool called alongside others can lose its warm workers or stall. The bound should limit only children serving calls, with idle ones kept alive within a larger, separate allowance. The interpreter stats should report how often a call waited while an idle worker held a place, and the `concurrent_children` docstring should describe the bound accurately.

Right now the binding's `interpreters_value` fills a dict from `InterpreterStats` with size, warm, cold, started, retired and reused. The `concurrent_children` docstring says the bound is how many child interpreters may be alive at once. Both reflect the old pool, where idle workers shared one bound with working children. In the pool rework, `children_bound` now caps only children serving a call. A separate `kept_children_bound`, set to twice that, caps everything alive, idle workers held stopped included. `InterpreterStats` and `PoolStats` also gain an `idle_waits` counter for calls that waited while an idle worker held a place.

On the Python side I add an `idle_waits` entry to the items table so it reaches the dict through the same `set_item` loop, with the same early return on failure. I also rewrite the docstring to say "may run at once" and mention that twice as many may be alive. I'm keeping the name `concurrent_children` and its value as is, so callers who read the bound see the same number with a truer description. A test should check that the dict has the `idle_waits` key as an int, and it probably should stay 0 given the pool's stated design. It is also worth confirming that any equality test on the dict's keys is updated.